Zip archives and PNG images go into a solid block exactly as they sit on disk. Their contents are already deflated, so LZMA finds almost nothing to squeeze in them, and packages full of such files (game assets especially) stay much bigger than they need to be. The build should code these files in a form LZMA can compress well, and the install must still write back byte-identical files that pass their SHA-256 check. Build time and memory must stay bounded for very large files and for streams that inflate far beyond their packed size.

Today `SolidInput::Open` picks one of three ways for each file. x86 code goes through the split branch filter. Files that `SampleForm` recognises go through the sample filter. Everything else gets `kNoFilter`, and `ReadNext` hands it on in 64 KB chunks. A zip or PNG therefore reaches the coder as deflate output, which is close to random. The delta code already knows how to find deflate streams, inflate the ones the pinned zlib reproduces, and record a map of how to deflate them again. I want to reuse that for solid members rather than invent a second mechanism.

Inflating needs the whole file: streams are found by scanning, and `InflateForPatch` takes a buffer. So I add a third branch to `Open`, after the code and sample checks. Those keep priority, and the check only runs when neither claimed the file. It marks the file to be read whole when its listed size is at most `kMostReadWhole` (256 MB) and its head is a zip local header or the PNG signature. The check is `HoldsDeflated`; it reads only the first eight bytes, and `Open` seeks back to 0 afterwards as it already does. The first `ReadNext` then reads the file whole. It hashes and counts the raw bytes, so the member's SHA-256 stays that of the real file. It calls `InflateForPatch` with no old file and a growth cap of 16, chosen from the measured LZMA gains on PNGs. If that succeeds, it LZMA-codes the serialized map into `member_.map`, switches the filter to `kDeflatedFilter`, and hands on the inflated form, with `coded` set to its length. If nothing inflates, the raw bytes are handed on unchanged with `kNoFilter`.

The edge cases come from the file changing under us. I size the buffer at the listed size plus one so the read loop can notice growth. If more than the listed size comes back, I skip inflation: the bytes read are handed on raw, and later `ReadNext` calls read the rest normally once `whole_` is cleared. A short file is simply taken at its read length. A read error fails as `kSourceUnreadable`. A failure to encode the map can only mean memory, so it fails as `kOutputError` naming the file. Progress is added in one lump for the whole file rather than chunk by chunk.

`SolidMember` grows a vector and map position fields. The positional brace initialiser in `Open` no longer fits, so I reset the member and set its name and times. Elsewhere, the head writer has to emit `coded` and the map for deflated members. The reader accepts filter 4, reads `coded` and the map length, records where the map sits, and skips past it. `SolidCursor` reads the map at decode time and sends the decoded bytes through a `Redeflater`. Filter 1, the old plain branch filter, is dropped from both reader and cursor. `FindSettings` also gets a cheaper level search using the zlib header hint, because trying every level on many PNGs makes the build much slower.

I considered streaming the inflation inside the chunked reader, but the delta routines work on whole buffers. The size cap keeps memory bounded, since the file and its inflated form are both held at once.

Tests should check several things. Zip and PNG files round-trip through build and install with matching hashes and come out smaller. A file whose streams zlib cannot reproduce, or whose growth exceeds the cap, is stored as is. A file that grows during the build is still read correctly. The reader rejects filter 1 and a map length running past the payload.